The conversion benchmark reports only the median wall-clock time and the peak RSS of the CLI's convert runs. On a busy or shared machine, wall time picks up scheduling noise, so a "MISSED" result cannot be told apart from a real slowdown. I want each convert line to also report how much CPU time the child process used, combining user and system time. That figure is roughly what the wall time would be on an idle machine, so a noisy target miss can be read correctly.

Right now `runProgram` forks the CLI, waits for it with `wait4`, and returns a `Run` holding the `QElapsedTimer`-style wall time in milliseconds and `ru_maxrss` converted to MiB. `wait4` already fills a `rusage`, so the child's CPU accounting is available at no extra cost. I only need to read `ru_utime` and `ru_stime` and keep them. I'll add a `cpuMilliseconds` field to `Run` and use a small lambda that turns a `timeval` into milliseconds (seconds times 1e3 plus microseconds divided by 1e3), then sum user and system time. Measuring CPU time separately in the parent, or with `getrusage(RUSAGE_CHILDREN)`, would be worse. `wait4` gives the numbers for exactly this child, which keeps them clean across repeated runs.

In `convert`, the warm-up iteration at `i == 0` is skipped for times and peaks. CPU samples have to follow that same rule so all three vectors describe the same runs. I'll gather them into a `cpu` vector next to the others and print `median(cpu)` between the time verdict and the peak RSS. The "met"/"MISSED" decision stays based on wall time against `targetMilliseconds`, because that is the target. The CPU figure is only there to help interpret the result, and the memory target logic does not change.

There are a few edge cases. The convert CLI may use several threads, and then CPU time can be higher than wall time. That is fine, since it is a diagnostic and not a gate, but the explanatory comment on the field is probably a little idealised in that case. Anything that parses the benchmark output might depend on the exact printf format, and that still needs a look. To test this, I would check that the convert line includes a "CPU ... ms" value, that the value is non-negative, and that the wall-time verdict has not changed.